Theme colour getters such as the primary background or muted text colour convert the current theme's stored hex string into a colour on every call. They are called constantly while painting, styling and binding rows, for example in the long achieved-goals list. That repeated parsing is wasted work on a hot path. Each call should simply return the already-resolved colour for the active theme, with identical results.

Right now each Theme accessor, such as backgroundPrimary or textMuted, goes through a local helper. The helper takes a pointer-to-member into AppThemeDefinition, reads that QString from ThemeManager::shared().definition(), and runs it through ColorHex::fromHex. The result never changes between theme switches, yet the string is parsed again on every call. As rows get rebound and restyled more often, for instance when the archived goals list reuses rows, this cost adds up for nothing.

I want the parsing to happen once per theme in ThemeManager, which can then expose a Colors struct of ready QColors. Theme then only reads a field from it. I'm replacing the pointer-to-member helper with a small colors() accessor that returns a const reference to that struct, and dropping the ColorHex include. Caching inside Theme itself would be the other option, but then Theme would have to learn about theme changes. The manager already owns the definition, so the cache belongs there. What still needs checking is that ThemeManager rebuilds Colors whenever the definition changes. Otherwise the getters keep returning stale colours after a theme switch. A test should switch themes and assert that each getter matches fromHex of the new definition's field.